An ASIO client that opens the driver's private interface gets the shared buffers mapped into its own process. Today only create and close on that file are handled by the driver. The cleanup request goes straight to PortCls, so nothing releases those mappings in the process that owned them. Close can arrive later, and in another context. We want cleanup of an ASIO file to be handled by the adapter, in the holder's process, before close arrives. It should never reach PortCls. Files for kernel-streaming filters and pins should still go to PortCls as before.

The dispatch hooks in front of PortCls currently cover create, close and device control. DispatchCreate and DispatchClose both go through DispatchCreateClose with a BOOLEAN Create flag. That helper checks whether the file belongs to the private ASIO interface. If it does, it queries IAsioPrivate from the audio function and calls either Open or Close. Any other file goes on to PortCls. IRP_MJ_CLEANUP is not hooked, so the cleanup of an ASIO handle lands in PortCls. The existing test even says so: the only IRP of an ASIO client that reaches PortCls is the cleanup. That is the problem. The ASIO buffers are mapped into the owner's process, and the mapping has to be undone in that process. Cleanup runs in the context of the process that held the handle. Close runs only when the last reference goes, so it may not.

A boolean cannot pick among three actions, so the helper will take the major function code instead. It becomes DispatchFileRequest, with a switch over IRP_MJ_CREATE, IRP_MJ_CLEANUP and the rest. Close falls into the default branch, which matches how the old FALSE path behaved. A new DispatchCleanup passes IRP_MJ_CLEANUP. The ASIO-file check, the Release and the status handling stay shared, so a non-ASIO cleanup goes to PortCls exactly as create and close do. I could add a separate cleanup routine, but that would copy the file-name match and the interface query, and those should stay in one place. The adapter side needs a Cleanup(PFILE_OBJECT) method on IAsioPrivate. It is probably expected to tear down the owner's streams and mapped buffers when the file belongs to the owner. I still need to check that Close stays correct once Cleanup has already released things, so a second teardown does nothing.

Outside this file, the header needs a DispatchCleanup declaration. DriverEntry must set MajorFunction[IRP_MJ_CLEANUP] only after PcInitializeAdapterDriver succeeds, as it does for the other hooks. When initialisation fails, the slot has to keep its original value.

The tests should check several things. The cleanup slot is hooked after a successful entry and left alone after a failed one. ASIO file names are still matched without regard to case for cleanup too. A non-ASIO cleanup still reaches PortCls. A client that opens two handles and closes them logs Open, Open, then Cleanup followed by Close for each handle, and nothing reaches the PortCls IRP trace.